When the director renames a contest or changes its days from the standings window, the sheet keeps showing the old name until something else refreshes it. The sheet should show the new contest name as soon as the change is made, so it never displays a stale contest.

Right now openStandings builds the StandingsWindow straight from standingsIn(m_journal->path()). Whatever setContest that source carries saves the contest settings, but nothing tells OrloProgram that they changed. The sheet's title comes from nameTheContest, which probably only runs when the journal opens or at some other event, so a rename made in the standings stays unseen on the sheet. I could have the window emit a signal, or have the sheet poll the journal. It is simpler to wrap the source's setContest where the window is made. The wrapper calls the original setter first, so the settings are stored before the name is read, and then calls nameTheContest.

The wrapper captures `this`. I think that is fine because m_standings is owned by OrloProgram and cannot outlive it. I should still check that no copy of the callback is kept anywhere else. The original setter is moved into the capture, which keeps its behaviour intact. A test should change the name, and separately only the days, through the standings, then check that the sheet's title updates right away.